An owner process (daemon, or upgrade child) writes its stderr lines to a client that started it. That client reads them only while the owner starts and then stops reading. A failed or blocked write must not end the owner or stall it. Owners should keep serving no matter who is reading, and a client should still see why a start failed.

Today both owner_daemon_role and upgrade_child_role pass system_life_services a lambda that calls output::write_stderr directly. That is the same console path every other role uses. An owner's stderr is usually a pipe to the client that launched it. Once the client stops reading, a write can fail or block. What write_stderr does then (error, signal, wait) still needs a look. It is probably where an owner dies or hangs after its starter has gone. I want one owner-specific writer declared next to end_before_serving in the entry header. It drops a failed write instead of propagating it. Both roles then pass that function instead of the lambda, and neither file needs output/console.hpp any more. Adding a per-call-site wrapper instead would duplicate the policy. Changing write_stderr itself would alter foreground roles, where failures should still surface.

Edge cases: partial writes, and a closed pipe raising SIGPIPE. The writer must neither block nor end the process. Tests should pin that a client whose owner is killed after commit still gets the applied answer and an empty stderr. They should also pin that a refused owner's reason reaches the client at once rather than as a timeout.